On the new-entry page, an interval entry with 0 minutes and 0 hours gets saved even though it never runs, and the sentence describing it reads "every minute". The user gets no warning. Such an entry should be refused, with a clear reason in red below the fields, like the existing one for a bad target. The reason should go away as soon as the entry could run.

Today, TForm1::Button15Click copies the checked day boxes into the entry and appends it without looking at the spin boxes. An interval entry with SpinMinutes and Spinheures both at 0 is therefore written as all zeros. It is a line the scheduler never fires, while the page's sentence promises "every minute". I want the click to stop before appendEntry when entry.isIntervalEntry() is true and both spins are 0, and to show a reason. That reason needs its own label, not Label43, because Label43 covers the target and parameters and clears when those change. This one has to clear when the schedule changes.

In the page constructor, I create Label57 with the same red, word-wrapped style. It stays hidden at first and goes into the layout right after Label43. I hide it on valueChanged of either spin and on toggled of any day box, since ticking a day makes it a weekday entry at 00:00 that does run. It also has to join languageComponents. Tests should pin down that nothing is written and the label shows, that Label43 stays hidden, that ticking Dimanche clears the label and lets the save go through, and that the existing save test now uses 5 minutes.